Exporting a deep drawing to STL currently builds the whole binary file in memory before anything is written. A 256×256 canvas painted as a checkerboard, one layer at depth 64, comes to about 33.7 million triangles, roughly 1.7 GB of file. Memory use therefore grows with the solid, and a big export can fail for lack of memory or crowd out the rest of the app. The STL writer should produce the file in bounded pieces so that its memory stays flat, ideally at most 2 MiB at any triangle count. The benchmarks should measure this so it stays true.

Today `exporter::stl::Write` takes the columns and a placement and returns a `std::vector<uint8_t>`. It sizes that vector once: header, four bytes of count, then 50 bytes per triangle. The caller in the formats code catches `std::bad_alloc` and copies the same bytes to each stem. `BM_ExportSTL` in this benchmark file calls `Write` and records the vector's size. So the cost is one allocation as large as the file, and that is exactly what a deep solid cannot afford.

I'm changing `Write` to fill one buffer of whole records and hand it to a sink callback whenever the next face would not fit, so pieces are capped in size. It returns a `base::Status`, and the first sink error stops it. I prefer a callback to an iterator or a "next chunk" API because `eachFace` already drives the traversal with a lambda. Pushing from inside it needs no resumable state. The exporter then writes each stem through an atomic file writer, after checking free disk space up front, since the disk is now the limit.

In this file `BM_ExportSTL` has to adapt. It appends each piece to a local vector so it keeps timing the same full-file work. I'm adding `BM_STLStream`, which runs over the large checkerboard case. The sink discards the bytes and counts them, and records peak heap above the starting level, read from glibc's `mallinfo2` at every piece. The subtraction is guarded with `std::min` so it cannot wrap if the heap shrinks. Sampling only at piece boundaries could miss a transient spike between pieces. The working buffer is allocated before the first piece, though, so it is counted. It runs one iteration per repetition over three repetitions and takes the minimum, because each run writes about 1.7 GB. The counters report the triangle count, the file size in MB and the peak in KiB, plus bytes processed for MB/s. Including `<malloc.h>` ties the benchmark to glibc.

Tests should pin down several things. The concatenated pieces must be byte-identical to the old single-buffer output. No piece may exceed the chunk size. The total length must equal the header, the count and 50 bytes per triangle. A failing sink must stop further calls and have its error returned.